The NotXor round-trip test in the PainterSurface tests spells out the same drawing twice, once to change the picture and once to restore it. If the two copies ever drift apart, the test stops checking what it claims to check. The duplication should go, and the test's meaning should stay the same.

Today NotXorDrawingTwiceRestoresThePicture opens two separate scopes. Each one builds a QPainter on image_, wraps it in a PainterSurface, sets RasterMode::NotXor, sets a 0x808080 pen of width 1 with no brush, and draws the same polyline and ellipse. The test rests on the two passes being identical, because only the same NotXor drawing applied twice cancels out. Keeping two hand-copied blocks invites a silent mismatch: someone edits one block's pen or shape, and the test then checks something else.

I'll put the drawing once in a local lambda that captures this and call it twice, with the same expectations around the calls. Each call still builds its own QPainter and surface inside the lambda, so the painter is destroyed, and its drawing is finished, before each comparison. That keeps the old scope behaviour, which matters because comparing image_ while a painter is still active would be unreliable. A helper on the fixture would work as well, but nothing else in this file needs it. The assertions stay as they are: after one pass the image differs from before, and after two passes it equals before.